Every state change a texture manager makes, such as binding a texture or clearing a stage, builds a text record for the display, even when nobody wants the record. That string building costs time on every bind. I want a way to switch recording off while texture state is still tracked, so that the cost of the record can be measured apart from the rest of the work.

Right now BindTexture and BindNoTexture update bound_ under the lock. Then, whenever display_ is set, they call display_->Record with a string made by concatenating "bind texture", the stage number and either the texture's name or "none". The concatenation and std::to_string calls happen before Record is even entered, so a check inside Record alone would still pay for building the string. For that reason I test display_->IsRecording() at the call site, next to the existing null check. That matches how the Display setters, the vertex program constants and the combiner enable/disable paths are being handled.

The bound_ updates stay outside the new condition, so GetBound keeps working with recording off. What a test should pin down: with recording off, binds still change GetBound but add nothing to the record. With recording on, which stays the default, the recorded texts are unchanged.